The panel view lets callers override where the settings window's module is looked for, yet nothing relies on that override. This leaves an unused setter and an empty-or-not branch in the loading code. The search order should be fixed: beside the executable, then the installed layout's library folder.

Today TPanelView keeps a ModulePaths_ vector that SetModulePaths fills. When WindowNeeded first has to make the window, it passes ModulePaths_ to LoadSettingsWindow if that vector is non-empty. Otherwise it falls back to SettingsModulePaths(ExecutableFolder()). The setter is probably a leftover hook with no remaining callers, so the vector is always empty and the branch always takes the default. That is dead configuration surface. It suggests the path can be changed when it effectively cannot.

I'll drop the setter and the member and call LoadSettingsWindow with SettingsModulePaths(ExecutableFolder()) directly. The comment that described the default order moves next to that call. I could keep the override and just document it, but an unused knob is worse than none. If the override were ever needed again, SettingsModulePaths itself is the place for it. I still need to search the project for callers of SetModulePaths, especially in tests, and remove or adapt them. The error path, which shows loaded.Error in a message box and returns false, stays as it is. A test should confirm the window still loads from the default locations and that a missing module still produces the error box.